When "Archiv prüfen" finds the archive in order, it reports only the invoice count. It does not show the chain value that the next list line and every newly archived PDF will carry. Users need that hash to note down and compare against later. The fuzz target's expectation for an archive that stays in order must match this new output.

The fuzz target archives a second invoice into an archive that, when inOrder holds, it knows is in order. It then requires describeArchiveCheck(verifyArchive()) to equal exactly "Archiv in Ordnung (2 Rechnungen)". The archive check is now gaining a chainValue: the SHA-256 of the list's last line. When a list exists, describeArchiveCheck appends it on its own line after "Letzter Kettenwert: ". The exact comparison in the fuzzer would then abort on every in-order input. So the expected string has to include that line.

The fuzzer already builds the new last line as the variable second, the "2.pdf|…|…" entry, and it checks that the list ends with first and second. So I can compute the expected value as sha256(second) right there, with no need to re-read the file. That also pins down that the reported value is the hash of the final line, not of the first or of the whole list. The exact-match check and the abort stay unchanged. Only the expectation and its comment get extended. The unit tests elsewhere cover the no-list case, where the line is absent.